Three shortcomings in the shared command-line frame of the vexatools programs. First, an administrator cannot keep a host-wide logging configuration: the programs only look for the packaged log property file, so local edits are lost on upgrade. A file at /etc/vexatools/log.properties should, when present, take precedence for every program unless the command line names one. Second, programs need a `--version` option that prints a version line and exits successfully. Third, a mistyped `-a/--address` or `-n/--netif` is not caught at startup. It should be refused with a clear message saying an IPv4 address is expected.

Today `ConfigureToolLogging` uses the property file from the command line if one is given. Otherwise it calls `korv::vexalib::FindFile(kDefaultLogPropertyFile)` and configures from whatever that finds. If that finds nothing, it falls back to log4cplus's basic console configuration. Nothing on the host itself is consulted, so an administrator's logging setup has to live in the packaged location, and an upgrade probably replaces it. `ParseAndConfigure` handles `--help` by printing the options and exiting 0, but has no version handling. `CheckSourceOptions` validates only the port range, then the geometry. The address and interface strings pass through untouched and probably fail much later, when the socket is set up, with a message that says little about which option was wrong.

For the lookup I'll pull the decision into a free function, `FindLogPropertyFile`, which takes the host file path as a parameter. The header gives that parameter a default of `kHostLogPropertyFile`, so `ConfigureToolLogging` can call it bare while a test can pass a scratch path instead of touching /etc. It returns the host file when it is a regular file, otherwise the `FindFile` result, which may be empty. I'd rather not hardcode the /etc check inside `ConfigureToolLogging`, because that would make the precedence untestable. I use `std::filesystem::is_regular_file` with a `std::error_code`. A directory sitting at that path, or a stat error, then falls back to the packaged file instead of throwing or handing log4cplus something it cannot read. The empty-result path keeps working as before, ending in the basic console setup.

The version option stores its line in a new `m_versionLine` member and registers a long-only `version` option. I check it right after `--help` and before `po::notify`. That way `--version` works even when required options are missing, just as `--help` does, and it exits with status 0. Programs that never call `AddVersionOption` don't register the option, so the parser would reject `--version` for them; that seems right.

For validation I add a small `IsIpv4Address` helper built on `boost::asio::ip::make_address_v4` with an error code. It only reports success or failure and never throws. `source.address` is always checked, presumably because it carries a usable default. The message says a multicast group or an address of this host is wanted, since unicast reception is legitimate, so I don't insist on a multicast range. `source.networkInterface` is checked only when it is non-empty, because empty means the system chooses. Both failures throw `po::error`, so they reach the user through the same path as the port error and come before the geometry check, which may return early.

The header needs the new constant, the declaration with its default argument, the member, and updated comments. The comment on `SetUp` should list non-IPv4 addresses among the refusals. The comment on `ConfigureToolLogging` should point at the new lookup order. Call sites that build version strings still need a look in the individual programs.

A test should pin down the lookup order without depending on /etc. With a missing host file, the result is the packaged default found in the build tree. A directory at the host path gives the same result. Once the file is written, it comes back verbatim. Address refusal could be covered too, for example "eth0" passed to `--netif`.